Across the data-access code, each place decides what to do per database type by comparing the type name against its own inline literal, such as "Firebird", "MySQL", "SQLite" or "CSV". The same names are spelled over and over in the table catalog listing, the field type mapping, the CREATE TABLE builder and the saved-connection reader. A typo or rename in one place silently sends that type down the wrong branch. The type checks should use one shared, named set of database kinds so they stay consistent. The behaviour for each type must stay exactly as it is today.

In this catalog file, `lerConsulta` walks the listed names and decides, by comparing `tipo` against `QLatin1String("Firebird")`, `"MySQL"` and `"SQLite"`, whether to pass each name through `NomeListadoFirebird`, `NomeListadoMySQL` or `NomeListadoSQLite`. `ListaTabelas` does the same with `"CSV"` before handing off to `NomesListadosCSV`. The field type mapper, the create-table code and the saved-connection reader all repeat the same kind of string comparisons. One run source even keeps a private `firebirdOuInterbase` helper. Nothing ties these literals together, so a misspelling is never caught.

I will route every comparison through `IsKind(tipo, DatabaseKind::X)` from the shared database-kind header, and use `IsFirebirdFamily` where Firebird and Interbase are handled together. I could instead add string constants, but an enum plus a predicate lets the compiler reject unknown kinds and gives one place to define the matching rule. The Sybase checks use `startsWith` or `left(6)` on "SyBase", and `TipoSybase` in `ListaTabelas` is a prefix test too. I am leaving those alone for now because a single-kind test does not obviously cover prefix matching. Each branch must keep its current order and its current fall-through behaviour for types it does not recognise.

The same files also throw and catch `DbQueryError`. I am switching these to `ErroExecucaoSQL` in this file and in the create-table code at the same time. So `listaDaConexao` and `ListaTabelas` raise `ErroExecucaoSQL` with the same message texts, and `camposDaOrigem` catches it. Every other catch site for these throws needs a look so nothing escapes. `IsKind` must compare exactly the way the old `==` on `QLatin1String` did, which is case-sensitive. If it normalises case, types that used to fall through would start matching, and that is worth checking in the header.

Tests should cover `lerConsulta` and `ListaTabelas`. For each of "Firebird", "MySQL", "SQLite" and "CSV", the right name transform should still be applied. An unknown or differently cased type should pass the names through unchanged. A closed connection should raise `ErroExecucaoSQL` with the existing "não está aberta" message.